The trainer's CSV reader loads the whole data file into memory with no upper bound. It has no guard against a huge file, an endless line or an enormous cell, and it cannot read data from standard input. I want it to read data piped in as "-". It should refuse inputs beyond configurable size limits before allocating memory for them. Its error messages should stay short even when a cell is huge.

Right now read_csv takes only a path and parse_csv takes the whole text as a std::string. The parser walks that string line by line with find_first_of on "\r\n" and then splits cells. That means the entire file sits in memory before anything is checked, and a single giant line or cell is copied into a message or vector at full length. I will change both signatures to take an InputLimits, defaulted so existing callers keep compiling. parse_csv will take a std::string_view plus an optional WorkCounter, so tests can bound the work done. Parsing moves into a parser that is fed pieces. That lets read_csv stream the file, or standard input for "-", and keep only the numbers and the current line.

The tricky edge is a piece boundary falling between \r and \n. The parser has to remember the pending carriage return so the pair does not turn into a blank extra line. A cell that grows past the limit must stop the split early, and only an excerpt of it may be quoted in the error. The file-size limit does not apply to parse_csv, since its text is already in memory. Callers need updating: the tool's load_data builds limits from its options and names standard input in its descriptions, and the output clash check has to skip "-". Tests should pin down CRLF split across pieces, the limits tripping before allocation, truncated messages, and byte counts staying linear.